In printed reports and PDF exports, narrow table columns break their bold headings in the middle of a word. Take the German analysis list: one wide project column and six narrow figure columns headed "Arbeitszeit", "Krankheit", "Fahrtzeit", "Abgefeierte Ü-Std." and the like. Words come out chopped across lines, so the headings are hard to read, and the words cannot be found as whole words in the PDF text. Headings should break only between words. When that is impossible because the table is too narrow for every word, the column proportions should stay as they are today.

Right now the layout code scales each table width against the total and converts it straight into column edges. The only input is the proportion, so a column given 4 out of 64 units comes out far narrower than a bold "Arbeitszeit" plus its horizontal padding. The wrapping then has nowhere to break except inside the word. Where the cause lies is clear: widths are settled before anyone checks what the heading text needs.

My plan is to compute, for each column, the widest word of its heading. I split on whitespace and measure in the heading cell's own font, bold or not, then add 2·pt(kPadX) plus one point of slack. Only single-column cells count. A spanning cell's words have the combined width to work with, and I would rather not split one word's need across several columns. I widen each column that falls short up to its need, and take the missing room from columns that have more than they need, in proportion to their surplus. The wide project column then pays nearly all of it. I could instead scale everything up or impose a minimum width per column, but the page width is fixed, so the room has to come from somewhere, and proportional taking keeps the author's relative layout. If total surplus is less than total shortfall, I change nothing. Guessing a compromise would still break words and would also distort the proportions.

I'll put the fitting step in a free function outside the anonymous namespace, FitHeaderWords(widths, needed), so a test can call it without rendering anything. Edge cases: needed may be shorter than widths, so a missing entry counts as zero. An empty widths list still ends in the single x+width edge. The header walk has to advance by span and stop once it runs past the column count.

Tests should pin the arithmetic: nothing changes when there is room; a narrow column takes from the wide one (90/10 becomes 70/30); the taking is proportional to surplus across three columns; and widths stay unchanged when the table is too narrow. An end-to-end PDF test with the German headings in 40/4/4/… columns should find every heading word whole in the pdftotext output. That test is skipped when poppler is missing.